Saving a read as an S-record file only works from the hex-dump text rows the read window shows: the writer takes the formatted row labels and two-digit cells plus a start address, and parses them back into bytes. Saving is therefore tied to how the dump looks, and every test that writes a file has to rebuild those display rows by hand. The writer should take the start address and the bytes that came back from the read. The files it produces must stay byte-for-byte the same, including for cancelled reads and empty reads.

Today `BuildSRecordFile(rows, start)` takes a vector of `ReadRow`. Each row holds a label such as " 00C0F0" in column 0 and up to sixteen "%02X" cells, with empty cells for addresses outside the range. The tests in this file have a `Rows` helper that rebuilds exactly that layout from an address range and a byte source, so that they can hand it to the writer. The objcopy interop test repeats the same loop inline. So the test code has to reproduce the display format just to write a file, and the writer depends on it too.

The cause is that the read's data lives in its displayed form and the writer works from that. What the writer needs is only the first address and the bytes in order. The row boundaries, the blank cells and the label text add nothing to the records. I will change the signature to `BuildSRecordFile(start, bytes)`. I put the start first so it reads as "these bytes, from here". The hex dump becomes a view that is built from the same start and bytes, not the store the writer reads from. I could instead keep the rows and have the tests call the display formatter. That would remove the duplicated loops in the tests, but the writer would still be parsing text that exists for the screen, so I prefer passing bytes.

The edge cases all come from ranges that do not start or end on a 16-byte line. In the cancelled-read test the range starts at 0x4008. The first data record must still be the short "S20C004008" one that brings the next record to alignment. The last full record begins at 0x40F0, and the termination record must still read "S804004000BB". That is the aligned row address 0x4000, not 0x4008, so the writer has to derive it from `start` the same way it did before. A cancelled read used to be modelled by cutting the rows to the first sixteen. Now it is just the bytes 0x4008 through 0x40FF. An empty byte vector must still give an empty string rather than a file with only a header and a terminator.

Other code changes with this. The read session probably has to keep the received bytes, not formatted rows, and hand them to the writer on save. The dump shown on screen needs a formatter that takes a start address and bytes and produces the rows, still leaving blank cells outside the range. The terminal test for the dump moves to that formatter, with 0xC0F8 and ten bytes giving one partly blank row and a short second row. The objcopy test loses its inline row-building loop and passes its random bytes straight in.

In this file I will replace `Rows` with a small `Bytes(start, end, byteAt)` helper that collects `byteAt(address)` for every address from start to end inclusive. `LowByte` stays the default source. Every call site switches to the new argument order. I will rename the empty-input test to say bytes instead of rows, since rows are no longer part of the interface.

The tests should pin down the output exactly. The golden files must compare equal with no regeneration, since the files must not change. The record-layout cases by range shape must keep their exact lines. The aligned 0x8000–0x803F case must still give six lines with full records in between. The loader round trip must read every random byte back, including 0xFF runs, for every unaligned range. The cancelled read must give eighteen lines with the same first data record, last data record and terminator. Empty input must give an empty string.